When saving settings fails today, the user is not told, and the existing state file may be left damaged or partly written. A failed save should print "Settings could not be saved" and leave the previously saved state file exactly as it was.

p_Save writes the state string to the state file. A first run saves exactly kDefaultState. I see no guarantee that a write failure is noticed or reported. If the file is written directly in place, an error partway through could truncate the settings the user already had. I want the save to write to a temporary file, ".vorlinstate.new", and rename it over the real file only after the write succeeds. If any step fails, it should print "Settings could not be saved" with a newline to stdout and leave the old file alone. The renaming approach, rather than rewriting in place, is what lets the old file survive intact. The exact failure handling and cleanup inside p_Save still need a look.

To test this I make the temporary path a directory, so that opening it for writing fails. I change m_Options[5] so the save would produce something other than the default string, and I capture stdout. The test checks that the message is printed exactly and that kStateFile still reads as kDefaultState. Afterwards it removes the directory.